Today, `--check` with module options finds faults only through the loader-style checks, and it needs an image it can parse. A changed e_phoff shows up only as a table that runs past the end. The check should first compare the image byte for byte with what elf-merge writes for the same modules. It should name the first differing field or byte, and it should do this even when the image cannot be parsed, so that faults are named at their cause.

Right now `run_checks` starts from `check_image`, then adds `check_against_modules` when modules are given, then regions and SHA-256. All of these work on a parsed MAP_IMAGE, and they work out for themselves what should sit where. An image whose e_phoff is damaged fails to parse, so the report gives a symptom rather than the field that changed. I'm declaring `compare_with_expected(data, size, set)` in this header. It takes raw bytes and a MODULE_SET, needs no parsed image, and returns one line naming the first difference: a header field, a program header field, a note word, a segment byte, or the file length. It returns an empty string when the bytes match.

The caller has to load the modules before the image is indexed. That means splitting loading from `index_sections` and guarding against loading twice. The comparison line then comes ahead of the existing checks, which still run so their detail stays. Tests should change every header field, each program header word, each note word and a middle byte of each section-built segment. Each case should name exactly that field, including the e_phoff case on an image that does not parse.